Headers and the files they name break when their names have characters beyond ASCII. Names the ANSI code page can hold, such as "Müller.shdr", should open. Names it cannot hold should fail with a clear message naming the file, not a bare "not found".

Today RunImport and OpenSource convert the UTF-8 header path with Utf8ToAnsiText and call OpenRawFile directly. When the header's name, or a data or marker file it names, has a character the ANSI code page lacks, the conversion loses it. The component then reports a "not found" that says nothing about the real cause. On this platform ToNativePath also only swaps "\" for "/", so even names the code page can hold stay as ANSI bytes and never match the UTF-8 names on disk. I'll make ToNativePath re-encode high bytes from CP_ACP to UTF-8. I'll also give ReaderModule an OpenHeader(reader, header, beyondAnsi) so that both callers share the check instead of each repeating it.

OpenHeader first rejects a header that fails FitsAnsi. Otherwise it holds the component's messages while OpenRawFile runs. On failure it asks NamedFileBeyondAnsi which named file is at fault, and it prints the held messages only if none is. Then the misleading "not found" is dropped and the caller reports BeyondAnsiText. A test should cover é, ü and ß round-tripping through info, import and read. It should also check that U+4E2D, in either the header's name or a name inside the header, exits with status 2 and exactly the one refusal line.